Connection and table registry keys are built by joining fields with no delimiting, and a missing field is written as the text "NULL". Two different connection descriptions can therefore produce the same key, and the second one gets handed the first one's session. Keys must be unambiguous.

Today bBuildCnxIdentification prints "Connection=…;Provider=…;…;password=…;access=…" using OrNull, and the table and query identifications append the raw name. This breaks in two ways. A user such as "u;password=p" with password "x" gives the same text as user "u" with password "p;password=x". A null field also collides with the literal string "NULL". Escaping separators would work but is fragile. Prefixing each field with its length, "<length>:<text>", and writing a bare "NULL" only for a missing field makes the encoding self-delimiting, because NULL has no colon after a count. An empty string becomes "0:", which is distinct from null.

Table names get the same prefix. The table registry then has to split a key into head, name and tail. It compares the name the way the host compares names, without case and accents, and the head and tail exactly, so two connections never share a table. It needs its own compare and hash functions. A key that fails to parse falls back to an exact comparison of the whole text. Tests should check the new exact strings, and check that pairs which spill into the next field, or differ only by null against "NULL" or by empty against null, give different keys.